Assigning a variable is one of the most frequent script commands, and it currently builds the stored item in several separate steps even though the same text already exists in the action sentence. It should store the same item with less work, since script lines are short and this overhead adds up.

In CmdAssegna, c.Azione is filled with "Variabile ", then c.Campo, then " = ", and AggiungiUnioneDa appends the parts from index 2 joined by ",". The variable's item is then rebuilt piece by piece: it assigns c.Campo, appends " = ", and appends the tail of Azione from the recorded position. That sentence already ends in exactly the item the variable needs. The comment also claims the value is stored without a copy, which is not true; it is copied. I can instead name the prefix as a constexpr string_view and assign everything after it to voce in one go. That replaces three operations with one, and the inizio bookkeeping is no longer needed.

The result must not change. A test should check that the variable holds "campo = a,b" when Azione is "Variabile campo = a,b". It should also cover a command with no parts after index 1, where the item ends in " = ".

The whole approach depends on Azione always starting with the full prefix before AggiungiUnioneDa runs. The assign line guarantees that. voce is obtained before Azione is rewritten, as it is now. I should still check that it can never refer into c.Azione itself.